The Windows sources and their tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than the configured limit, and in a few test files the include groups are out of order. Running the formatter therefore keeps producing changes, and a formatting check cannot pass. The Windows code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter emits. In TokenSid, the conditional that picks the SID from a TOKEN_USER or a TOKEN_PRIMARY_GROUP keeps the condition and the first branch on one line. The formatter instead breaks before each `?` and `:` and lines them up. In UserCacheDir, the call to SHGetKnownFolderPath is split at its arguments. The formatter moves the whole call onto the next line after `=` instead. The tokens are identical either way, so neither the SID chosen nor the HRESULT handling changes.

I am taking the formatter's output as it stands and not hand-tuning any of these places. A hand-tuned layout would simply be reflowed on the next run. The other Windows files need the same treatment. Many of their lines join up at the wider limit, and in the test files the formatter sorts the gtest include into the same block as the Windows headers. It still needs a check that nothing relies on windows.h coming before gtest. No new test is needed. The existing suites should pass unchanged, and a further formatter run over these files should leave them untouched.